The score sheet can show the wrong wealth multiplier. It reads the multiplier from the table's wealth caption when the sheet is written, and by then that caption may already hold the next hand's value. The sheet should use the multiplier that was in force when the hand started.

Today ShowScoreSheet builds both multipliers the same way, through Shown(), which reads the on-screen label. For the dice multiplier that is still fine. For wealth it reads lbwealth at sheet time, but the caption can change before the sheet is written, so the sheet can scale scores by the next hand's multiplier. WealthAtHandStart already records the caption into props.WealthMultipleText when the multiplier is shown. I'll build the wealth multiplier from that stored text instead of the label. It counts as on if the text is non-empty, and its value comes from app::LeadingNumber.

For that to work, the stored text must be empty whenever the hand starts without a wealth multiplier. Otherwise a stale value from an earlier hand would carry over. So WealthAtHandStart has to clear WealthMultipleText in its else branch. Tests that set the lbwealth caption directly must now set props.WealthMultiple and WealthShown before StartHand. A test should also confirm that a hand with no multiplier shows none.